The 555-to-RGB row converter computes its source byte offsets in 32-bit unsigned arithmetic and only then uses them as pointer offsets. Analysis and compiler warnings flag this as possible overflow before widening. The build should be free of these warnings, with unchanged pixel output.

Convert555Row reads two bytes per pixel at source[2 * x] and source[2 * x + 1]. x is a uint32_t, so each product is formed in 32 bits and only widened when it indexes the pointer. In practice width never comes near the point where 2 * x wraps. But the pattern draws the "arithmetic on a 4-byte value, then widened" warning, and the same fix is going into the JPEG ConvertRow loop, while the PLTE loop in the MNG code gets a size_t counter instead. I promote x with size_t{x} right at the multiplication. That keeps the loop counter as uint32_t to match the width parameter, so the function signature and callers stay as they are. The target[3 * x] writes keep the same 32-bit form, and whether they need the same treatment is still worth a look.

The expected result is identical output. A test should convert a short row of known 16-bit little-endian values: 0x0000 should give 0,0,0 and 0x7FFF should give 255,255,255 through Widen5. A width of zero should write nothing.